The profile-file tests and the settings tests each carry their own identical copy of a helper that lists a folder's entries, skipping "." and "..". Move it into the shared test support code so both suites use one definition, and future tests can too.

Today the profile-file test and the settings test each define folderEntries in an anonymous namespace. Each copy opens the folder with opendir, reads entries with readdir, drops "." and "..", and closes the handle. Each file includes dirent.h only for this. The copies are identical, so any fix to one has to be repeated in the other. Both suites already rely on the test support code around Sandbox, which makes it the natural home. I'm keeping it as a free function in qv::test rather than a Sandbox method, because callers pass arbitrary folder paths, not names inside a sandbox.

Since readdir order is whatever the system returns, the header comment should say so. I shouldn't add sorting, because that could change how the existing callers behave. A missing folder still gives an empty vector. The sandbox header needs vector, the source needs dirent.h, and each test file drops its local copy and brings the shared one in with a using-declaration. The existing tests that call folderEntries should keep passing unchanged.